A second copy of the program is supposed to be refused and to bring the first copy to the front. Today that only works when both copies start with the same environment. The folder that holds the locks and the activation socket follows $XDG_RUNTIME_DIR and $TMPDIR, so a copy launched from a terminal with a different setting can look in another folder and start as a second instance. Every process of a user should find the same per-user folder whatever its environment. A folder that is a link, belongs to someone else or is open to others must still be rejected.

Right now defaultLockDirectory takes QStandardPaths::writableLocation(RuntimeLocation) whenever it is non-empty and is a directory. If not, it falls back to privateTempDirectory, which builds "bandimor-runtime-<uid>" under QDir::tempPath(), creates it 0700 and keeps it only if lstat says it is a directory, owned by getuid(), with no group or other bits. Both sources read the environment. RuntimeLocation follows $XDG_RUNTIME_DIR, and tempPath follows $TMPDIR. Two copies of the program whose environments differ can therefore settle on different folders and never see each other's locks. That breaks the one-instance promise.

The fix is to stop asking the environment at all. I will derive the folder from the user id and fixed roots: /run/user/<uid> when the system has made it, and otherwise /tmp/bandimor-<uid>. Both names depend on nothing but the uid, so every process of the user agrees. I considered keeping RuntimeLocation and only fixing the temporary fallback, but the runtime location is exactly the part that varies between environments. I also considered keeping the old "bandimor-runtime-" name, but a shorter name under the fixed /tmp is clearer, and nothing has to find the old folder.

I want the decision testable without touching the real /run/user or /tmp. So I'll put the logic in lockDirectoryFor(uid, runRoot, tmpRoot), and defaultLockDirectory becomes a thin call with getuid(), "/run/user" and "/tmp". The ownership-and-mode check moves into a small isPrivateFolderOf(path, uid). It takes the uid as a parameter rather than calling getuid() itself, which lets a test name the uid. The run folder is only accepted, never created, because the system owns it. If it is a link, foreign, or open to others, I fall through to the temporary folder instead of giving up. The temporary folder is created with mkdir 0700, and any existing entry there goes through the same check. If that check fails I return an empty string, as before, and let the caller treat it as "no usable folder". lstat is the right call, so that a link whose target is a private folder is still refused; the target of a link can change.

Other places follow. The header declares the new function under #ifndef Q_OS_WIN, since on Windows the locks are named kernel objects and defaultLockDirectory stays empty there. Its comment should say that the folder is the same whatever the environment. The QStandardPaths include goes away. The process test can no longer steer the folder through XDG_RUNTIME_DIR, so the helper probably needs a "--locks DIR" argument, and Copy should pass arguments plus an optional environment. That makes it possible to check that copies with different environments still meet. The StartupSettings comment should speak of the user's lock folder rather than the runtime folder.

The unit test should be table-driven over what stands at the run entry and the temp entry: none, private, open, link or foreign. For each row it checks which folder wins, or that the result is empty. The rows cover a private run folder winning, a missing run folder leading to a new or an existing temp folder, and an open, linked or foreign run folder falling back to temp. An open, linked or foreign temp folder, with no run folder, is refused outright. For a link I'll make a private folder elsewhere and point the link at it. Handing a folder to another uid needs chown, so those rows skip unless running as root. Whenever a folder is returned, the test should lstat it and pin down that the group and other bits are zero and the owner is the given uid.